The classic kinematic-wave routing in runoff-sim does not conserve water. On the bundled sample basin it gains about 15 % of the rain, and nothing in the run reports how much water came in, left or stayed stored. Users want to choose a mass-conservative routing scheme on the command line with --scheme and to have runoff-sim --budget print a per-basin and total water budget with its closure error. Both must work in the threaded window router and in the MPI build. Restart states must not be mixed across schemes. Without this, users cannot trust long runs or compare schemes.

Today the window router sends every batch of cells through routeHours. A batch is a set of CellJob entries, each carrying the cell, its CellRouting state, its feeder pointers, its history buffer and its position in the window grid. routeBatch copies these into HourTask entries, then for each day and hour feeds the lateral rain inflow and calls routeHours for the hour, passing a span of means. The Window struct holds the rain grid, the first day, the day count and the sub-step count. It has no notion of which scheme to use, and the job has nowhere to record water volumes.

Two things need to reach the inner loop: the scheme the run chose, and a place to accumulate each cell's water budget. The scheme is per run, so I'm adding a Scheme field to Window and filling it from run_.scheme, which the callers now put into RoutingRun. Inside the hour loop I branch once per hour. Scheme::kConservative calls routeHoursConservative from the new conservative_wave header, and anything else calls routeHours with the same tasks, step, sub-steps and hourMeans span. Branching per hour rather than per sub-step keeps the inner kernels free of a scheme test. I considered a function pointer chosen once per window, but the branch is cheap and easy to read. The means span is now built once and shared by both calls.

For the budget, each CellJob gets a CellVolumes pointer that stays null when the run keeps no budget. It is copied into the HourTask so that the kernels can add rain, inflow and outflow volumes to it. When jobs are prepared in route, I point it at states_.volumes at the cell's slot, but only if that vector is non-empty. That way a run without --budget allocates nothing and the kernels see a null pointer. The kernels must tolerate null, and that still needs checking in both routeHours and routeHoursConservative. The slot indexing must match the one used for states_.states, and I use slotOfCell for both.

Elsewhere, the callers already pass the scheme into the state key, so a restart state from one scheme is rejected under the other. checkRoutingMemory gets the budget flag so the extra volumes are counted. The MPI path gathers each rank's task volumes to rank 0 before the report is written.

The example test should run the sample basin under both schemes with --budget. It should parse the printed total line and check that rain and outflow match the estimate from the output files, and that inflow between basins is zero in the total. For the conservative scheme the closure error must stay within 1e-6 of the rain. The classic scheme keeps gaining roughly 15 %. The byte-for-byte output checks under the default scheme must still pass.